The simulator cannot run a routine in a chosen thread's own context the way Windows runs special kernel APCs. Kernel code that must finish work on the originating thread, probably completion of IRPs built for a thread, has nowhere to go. Such work should run at APC_LEVEL once that thread is below APC_LEVEL. A thread waiting at PASSIVE_LEVEL should run it and then keep waiting. If the work can never run, the deadlock report should say so. A related gap: a DPC queued on one processor can run on another, which breaks per-processor assumptions that drivers rely on.

Today `dpc_queue_` is a plain vector of `KDPC*`. `ActivateServiceContexts` counts the processors with an active DPC context. While the queue is longer than that count, it wakes the DPC context of any processor that has none and is below DISPATCH_LEVEL. `DpcLoop` then takes from the front of the queue whatever is there. Nothing records which processor queued a DPC, so a DPC queued from CPU 1 may run on CPU 0. For timer DPCs that is harmless. For a DPC that a driver queues on its own processor it is wrong. I'll store a target processor with each entry. `QueueDpc` records `current_->processor`, or -1 when there is no current context. `FireNextTimer` always records -1.

Activation then works in two passes. A targeted entry activates its own processor's DPC context only if that processor is eligible. If the target sits at DISPATCH_LEVEL or above, the DPC simply waits there until that processor's IRQL drops; it is not moved to another processor. Untargeted entries keep the old rule, compared against the number of active contexts. That count now includes contexts woken for targeted work, so it slightly undercounts what untargeted DPCs need. That is acceptable because each `DpcLoop` drains all work it may take. `DpcLoop` searches for the first entry that is untargeted or aimed at its own index, instead of taking the front. `RemoveDpc` and the two cancel helpers only need to look through the new entry type.

For special APCs I want a per-thread queue of routines, each with a description. `DeliverSpecialApcs` runs them in order on the current thread at APC_LEVEL and restores the previous IRQL after each one. It does nothing when the thread is at APC_LEVEL or above. A flag guards against re-entry, because an APC routine that lowers IRQL would otherwise recurse into delivery through `SetIrql`. I considered running the routine from some other context, such as a DPC or a service context, but the point is that it executes as the target thread. I also considered ending a pending wait with an alerted status, as user APCs do. A special kernel APC is invisible to the waiter in Windows, though, so the wait must stay registered.

That decides the delivery points. `SetIrql` delivers whenever the new IRQL is below APC_LEVEL. `Dispatch` delivers at the top of its loop for real threads. After every `SwitchTo`, the resumed thread delivers its APCs. If a thread is queued an APC while it waits below APC_LEVEL, it is marked Ready and remembered as woken only for APCs. When it resumes, it runs the APCs. If it is still registered on a wait object or a timeout, it goes back to Waiting, leaves its processor, and the dispatch loop continues. If the APC itself satisfied the wait, it carries on as Running. Queueing to the current thread below APC_LEVEL delivers at once. A thread at APC_LEVEL or above, waiting or not, keeps its APCs queued.

Those stuck APCs are exactly what a deadlock hides, so `Deadlock` appends a line for each undelivered APC. The line gives the thread, its IRQL and the description. The header needs the public queue and deliver calls plus the private state. The I/O manager's handling of IRPs built for a thread probably becomes the first caller, and that still needs a look.

Tests should pin down the following:
- a DPC queued from a given processor runs only on that processor, even while it is held off at DISPATCH_LEVEL;
- a timer DPC may run anywhere;
- an APC queued to a thread waiting at PASSIVE_LEVEL runs, and the thread then completes its original wait when the object is signalled;
- an APC queued to a thread at APC_LEVEL runs only when it lowers IRQL;
- a deadlock with a pending APC names its description in the report.